When a file is changed on both sides of a two-way profile between runs, the engine now keeps the older version beside the newer one, under a name with " (Konflikt " in it, instead of dropping it. The random-history property test does not know this yet. Its model still says the newer version simply wins, so it never checks that the older edit survives. It would also report the extra file as a failure to converge. The test should check that the older version is really kept, and it should accept that the copy reaches the other side only on the next run.

Today the model in Expect handles a pair that exists on both sides. If only one side changed, that version goes to both sides. If both changed, the version with the larger Time goes to both sides and nothing more is expected. The comment on SeenChanged still describes this as the newer one winning, "flagged as a double change". CheckConverged then requires both sides to hold the same names and contents, except for e.Apart. So a correct engine that leaves a kept copy on one side would fail the test, and an engine that silently loses the older edit would pass. The second case is the one that matters.

I will record the older version in the Expectation. Kept gets a (side, name, older version) triple for every pair where chS and chD are both true. The side is the one that held the older version: side 1 if the source was newer, side 0 otherwise. I skip this when lastRunStart_ is 0, because a first run has no previous run to measure changes against and so expects no kept copy. This also covers the clock-went-back case in SeenChanged. There, untouched files dated after the last run's start count as changed on both sides, so the older one must be kept too. I update that comment to match.

I cannot predict the kept name exactly. I only know its shape: same folder, the stem, " (Konflikt ", then something, then ")" and the extension. Whatever follows "Konflikt " is unknown to the model, probably a date or a counter. So FindKept matches by pattern and content rather than adding an exact entry to e.Sides. It accepts a name that starts with the stem plus " (konflikt ", ends with ")" plus the extension, has no further slash past the folder, and holds the older version's content. I match in lower case, probably because the names read back are case-folded. That still needs a look, because if they are not, the match fails against the engine's " (Konflikt ".

There are a few edge cases. FindKept takes the stem and extension from the last dot, so a name without a dot would make substr throw. The generated names probably always carry an extension, but I should confirm that. A dot inside a folder name is guarded against only indirectly, by the slash check. Matching on content also means an unrelated file with the same content and a similar name could be taken as the kept copy. That seems acceptable given how the test generates names.

CheckKept asserts that each expected copy is found on its side and returns the names it found. The other side receives these copies only on the next run, so I merge them into the set passed to CheckConverged. That tolerates the one-sided copy without relaxing anything else. The check runs even when the run is guarded; only convergence is skipped then. After the run, TakeState picks the copy up as an ordinary file, so the following run's model should expect it to be carried across.

The header comment should state the new property. The test should pin down that no older edit of a doubly changed pair disappears. It should also pin down that the copy sits beside the original on the older version's side with that version's content. In other code, the fault seam gains a Link operation, probably because the engine keeps the copy with a link. Injecting that fault here may come later.